In the provisional receipt window, cancelling the customer from his panel asks for confirmation and clears his documents. Typing a different customer over one who already has documents entered does not get the same treatment. The window should ask the same question, "Esta seguro de borrar las documentos a pagar digitados?", in that case too. Answering No should keep the current customer and his documents. Answering Yes should switch to the new customer with an empty detail. This prevents silently mixing or losing documents.

The existing test covers cancelling in the customer panel: it confirms, hides PCliente, empties CDetalle and clears TERC_NIT on CReciprov. The handler for committing a new value in ETercero probably needs a look. When a customer is already set and CDetalle holds records, it likely loads the new customer without asking. That would leave documents belonging to someone else, or drop them silently. I want the ETercero path to reuse the same confirmation the panel cancel uses, with the same message. I'd rather share that than write a second prompt that could drift from the first. On No, the field should go back to the old NIT so the window stays consistent. On Yes, it should clear the details the same way the cancel does and then take the new customer. An edge case: if the customer is the same or there are no documents, there should be no prompt. The existing first half of the test already enters a customer with no prompt expected.

I'll extend CancellingTheCustomerTakesHisDocuments. It enters 890200756, adds one document, and answers No when 800123456 is typed. The test checks the exact prompt text, that TERC_NIT is still 890200756, and that recordCount is 1. It then retypes the new customer, answers Yes, and expects TERC_NIT to be 800123456 and CDetalle to be empty. The comment above the test gets updated to mention typing another customer.